When the server sends documents faster than the display's main thread can take them, the socket adapter keeps reading and emitting every complete document. Each one waits in the main thread's event queue, so memory grows without limit and the screen falls further and further behind. A server that outpaces the display should be slowed down at the connection instead: only a bounded number of documents should wait at once, the rest should stay unread. Once the display catches up, every document must still arrive, in order. That includes whatever the server sent just before it disconnected.

Right now `read()` loops while `bytesAvailable()` is positive and feeds everything into `m_framer`. `handleDocument` then emits `incomingJsonDocument` for each framed document. The adapter runs on its own thread, so these emissions are queued to the main thread and nothing ties the read rate to how fast the consumer works. QTcpSocket's read buffer is unbounded by default, so neither the socket nor the framer applies backpressure. TCP flow control only helps if we stop pulling bytes. So I cap the socket's read buffer with `setReadBufferSize`. Qt then stops reading from the OS once that much sits unread, and the peer is held back by the kernel window.

The adapter also needs to know how many documents the main thread has not yet taken. I keep a shared atomic counter, `m_inFlight`, and increment it after each emit. I also post a queued lambda to `QCoreApplication` that decrements it. Queued events on the main thread run in posting order, so when the marker runs, the document before it has been delivered. This avoids needing an acknowledgment from the receiver. When the count reaches `MaxDocumentsInFlight`, `read()` returns and arms a single-shot `m_resumeTimer` to retry. `readyRead` won't fire again for data already buffered, so polling is needed. I switch to `readAll()` so draining re-enables system reads once the capped buffer is full. One block can still hold several documents, so the bound overshoots slightly. On disconnect I stop the timer and feed the remaining buffer so trailing documents aren't lost; the buffer cap limits that burst.

A test should emit directly on the adapter thread with the main thread not spinning. It writes large padded documents until writes stall. It checks that emissions stay near the limit and that the peer was actually throttled. After the main thread resumes, all documents should arrive in order.